The test helper that waits for a child process to install its own handler for a signal gives up and reports failure as soon as one read of the process status lacks the caught-signals line. It should keep waiting, failing only once the process is gone, so signal tests don't fail spuriously.

Today awaitCaught opens /proc/<pid>/status in a loop, reads it, and looks for "SigCgt:\t". If that entry is missing, it returns false right away, as if the process had ended. If the entry is there, it tests the bit for `signal - 1` and either returns true or sleeps 5 ms and tries again. The only real end condition should be the file no longer opening, which means the process is gone. A read without the entry is probably transient, so treating it as final makes the wait fragile.

I will fold the entry check into one condition: return true only when the entry is present and the bit is set, and otherwise keep polling. Putting the close and the 5 ms sleep in the loop's step, with QFile scoped to a for loop, keeps the body small. The function still returns false when open fails. A test should pin two things: the helper returns true once the program installs its handler, and it returns false after the process exits without ever catching the signal.